Starting an upgrade batch does not make sure the selected cameras can actually be reached from this host first. A camera on a different subnet or link-local address can be ticked and the batch still goes ahead, so its upgrade fails later for reasons unrelated to the firmware. Starting a batch should first make every checked camera reachable, in the order they were selected. Whenever that puts a new address on the host, the start should wait, within a bounded number of checks, until the host reports that address as its own. This should happen even when the package then fails to open.

CUpgradeEngine already accepts an IReachability through SetReachability. That interface offers AddLinkLocalRoute, MakeDeviceReachable (which takes a tryFirstAddress flag and reports back a device address and an added host address) and IsLocalHostAddress. As far as I can tell, StartBatch does not use it to prepare the devices in the BatchRequest before starting work. So a camera that is only reachable once the host gains a matching address is attempted anyway. Even when an address does get added, nothing waits for the operating system to actually bring it up before traffic starts.

My plan is for StartBatch to walk request.devices in order at the very start and call MakeDeviceReachable for each, with tryFirstAddress set to true. Whenever the call reports a non-zero addedAddress, it polls IsLocalHostAddress until that address shows up or a poll limit runs out. The limit belongs with the other upgrade timings, probably as localAddressPolls, so it can be tuned. Tests need a way to override it, and to restore the defaults afterwards so they do not leak into other tests. I'm placing the reachability step ahead of opening the package. That keeps the network side ready no matter how the later steps go, and it gives a test a cheap way to stop the batch right after reachability by pointing at a missing file and getting BatchStartResult::OpenFailed.

For edge cases: the poll must stop as soon as the host confirms the address, not run to the limit. When two devices lead to the same added address and it is already up, the second device should cost exactly one check. If the limit runs out, the start should still not hang. Whether that device is then refused is something I still need to settle against the existing refusal handling.

The test uses a counting fake that records the MACs it is asked about and the tryFirstAddress flag. It always hands back the same added address, and only reports it as local from the third check onward. With localAddressPolls set to 5 and two devices, the test should see both MACs asked about in selection order, the first-address flag set, and exactly 3 + 1 local checks. That pins down both the waiting and the early exit. It also confirms the outcome is still OpenFailed for the missing package.